The forward transform takes a fast route for sizes of 64 and up only on machines with AVX-512. On machines that have AVX2 but not AVX-512, the same sizes fall back to a slower general path, so most desktop and laptop CPUs miss the speed-up. I want AVX2 machines to get a comparable fast route for n ≥ 64. Its results must be bit-for-bit identical to the existing paths, including signed zeros and non-finite inputs, so that output does not depend on which CPU runs the code. Smaller sizes and AVX-512 machines should behave exactly as they do now.

In `forward`, the branch guarded by `stage_width() >= 4 && n >= 64` runs `first_three_stages_split_avx512` and then `split_stages_avx512`. These work on a split layout: each run of eight complex values is stored as eight real parts followed by eight imaginary parts, and the data is interleaved again only at the very end. The next branch also needs `stage_width() >= 4`. An AVX2-only machine, where `stage_width()` is probably 2, misses both and takes whatever follows, probably the per-stage `stage_avx2` route on interleaved data. That route pays for shuffles at every stage, and its first stages do a full complex multiply on purely real input.

I want the same algorithm on four lanes, not a new design. The AVX-512 path already fixes the bit-reversed `index`, the `table` layout (span s takes twiddles from `table + s - 2`) and the split memory layout. Keeping all three means only the lane width changes, and exact agreement with the AVX-512 results comes naturally. A four-lane split layout would need a different final interleave and would drift away from the eight-lane code. So I keep runs of eight and handle each as two halves of four: half h has its real parts at p + 4h and its imaginary parts at p + 8 + 4h. The two-stage routine alternates h as k steps by 4.

The first three stages read the real signal directly. Each value enters as (x, 0). To stay bit-identical with a full complex butterfly, I must not drop the terms involving that zero imaginary part. I precompute `w.re * 0.0` and `w.im * 0.0` and keep the addition of zero, so signed zeros, infinities and NaNs come out exactly as the general multiply would give them. Spans 4 and 8 use broadcast twiddles from `table[2..5]` and `table[6..13]`. The eight results per lane are then transposed four at a time into the run given by `index[8 * (r + lane)]`. The later twiddles are loaded four at a time. A permute separates the real and imaginary floats, and both are widened to double.

For edge cases, n ≥ 64 gives `eighth` ≥ 8, so stepping r by 4 stays in range, assuming n is a power of two as the existing code presumably requires. Spans are paired from 16 while 2·span ≤ n. When the span count is odd, a single last stage remains with span == n. For n = 64 that is the pair (16, 32) and then span 64 alone. For n = 128 it is the pairs (16, 32) and (64, 128), with nothing left over. Every span from 16 up has q ≥ 8, so the halves never cross runs. The loads and stores are unaligned, so `out` needs no special alignment.

The new dispatch goes after the AVX-512 branch and before the n ≥ 4 branch, so AVX-512 machines and small sizes are untouched. The functions carry `target("avx2")` and are only reached under the runtime check. I still need to confirm that `stage_width()` really returns 2 on AVX2-only hardware. I also need to confirm that the code uses no FMA, since fused multiply-add would change the rounding.

Tests should compare this path bit-exactly against the scalar (and, where available, AVX-512) transform for n = 64, 128, 256 and larger, covering both the even and odd stage-count cases. The inputs should include negative zeros, infinities and NaNs as well as random values. A test should also force the AVX2 dispatch on AVX-512 machines if the project provides a hook for that.